The test checking that a warrior corpse's splash faces the way the corpse does is unreliable. It treats any pixel brighter than a fixed level as splash and compares brightness against a mirrored position. The lit walls and floor behind the splash are not symmetric, so background light skews the result. The test should compare only where the splash actually covers.

Right now the test renders a right-facing corpse at x 300 and then sets dir to 2 to render the left-facing one. It counts every pixel in the band to the right of X whose level is at least 20 as inked. A pixel counts as the same when its level lies within 24 of the level at the mirrored column X - 1 - d in the left render. That mixes the splash with the lit room behind it. Background above 20 gets counted as ink, and because the lighting is not a mirror image, the mirrored levels differ even where the splash matches. What I actually care about is the splash's footprint, not the absolute brightness it leaves.

So I first render the room with no corpse (bare). A pixel is splashed when its level differs from bare at the same spot by more than 20. Inked then counts splashed pixels in the right render, and same counts those whose mirrored position is also splashed in the left render. Each comparison uses its own baseline, so background asymmetry drops out. The thresholds stay: more than 50 inked pixels and more than nine tenths matching. creatureimg is still zeroed for all three renders and restored after them.